Add a way to open a saved scan, a JSON export of an earlier scan, instead of scanning a folder. Right now the app only scans live folders. Passing it a file on the command line just gets treated as a folder to scan. A saved scan should load without freezing the window and show its tree. Because its paths may belong to another machine or an earlier moment, it must be read-only: no file actions at all. The bar should show the date the scan was saved. Rescan should read the file again. A broken file should leave the empty screen and a dialog saying why.

Today `scan_argument` starts a scan from the first argument whenever it is present and does not begin with '-'. It makes the argument absolute first. `start_scan` does everything in one body. It cancels the old scan, creates the progress and slot objects, resets state, stamps the start times, bumps `m_scan_generation`, launches the scanner thread, and at the very end sets up the poll timer and requests a repaint. Nothing in that flow can take a file.

I want a saved scan to go through the same life cycle as a scan. That means the scanning screen, work done off the interface thread, a generation check, and `finish_scan` on the main loop. The alternative is parsing the JSON synchronously and setting `m_root` directly. That would block on large exports and would need its own copy of the supersede and cancel handling. So I am splitting out a `begin_scan(path)` that holds the shared reset: cancel, new slot and progress, timers, poll source, repaint. It returns the new generation. It also clears `m_saved_scan` and `m_saved_time`, so a folder scan never inherits the read-only state. `start_scan` then calls it and keeps its scanner thread. `open_saved_scan` calls it too, then sets `m_saved_scan`. Its thread runs `tree_import::load_file` with the hard-link dedupe setting. It writes the root, error, timestamp and denied/skipped counts into the slot, and posts the same `Done` through `on_scan_done_cb`. `ScanSlot` needs those new fields.

In `finish_scan` I move the error, saved time and counts out under the lock. For a saved scan the file's denied and skipped counts replace the ones from the scan run. If the read failed (no root), I clear `m_saved_scan` and `m_scan_root` so the empty screen shows. Then I put up a dialog with "The saved scan could not be opened: %s". The cancelled check still comes first, so a cancelled read just repaints.

In `scan_argument`, `std::filesystem::is_regular_file` with an error_code decides between a file and a folder. Using the error_code form means a missing path falls through to the folder scan instead of throwing. Rescan probably goes through `start_scan(m_scan_root)`. When `m_saved_scan` is set and the request equals `m_scan_root`, `start_scan` routes to `open_saved_scan` so the file is read again. That relies on `m_scan_root` holding the absolute file path, which `begin_scan` should be setting. I need to confirm that against the reset code I'm moving.

Elsewhere I need a pick-file effect and a menu command for the chooser. I also need a `refuse_saved_scan` guard that sets the "Saved scans are read-only" note and shows the Protected dialog. It goes in front of reveal, the basket and scan_ancestor, and the ScanAncestor and RevealCurrent targets should be hidden. The status bar shows "Saved scan from <date>" instead of the completion line, with "?" if the date is missing.

The test should cover these cases:
- A JSON file passed as an argument starts in `m_scanning`, then yields a root whose path and size come from the file.
- The date in the note is day-stable, using a noon UTC timestamp.
- The basket and reveal are refused with the dialog, and scan_ancestor does not start a scan.
- Rescan reloads the file and stays in saved mode.
- A truncated file leaves no root, clears saved mode and shows a dialog containing "could not be opened".